The sounding export dialog builds its file-type filters from a private list of names and extensions that lives only in the export code. That list duplicates what the application already knows about tekla, sgf, gos and raaka files, so the two can drift apart: a renamed type or changed extension would show one way in export and another elsewhere. Export should take its file types from the application's shared file-type definitions. Dialog behaviour must stay the same: the remembered type comes first, then the rest in their fixed order, with raaka as the fallback.

Today fileTypes walks a constexpr std::array of four name/extension pairs. It uses the index raakaType, which is 3, as the default first entry. It promotes any of the first three whose extension matches the remembered ending case-insensitively, then lists the rest in array order. The names and extensions are hard-coded C strings, and sameText compares against a QLatin1String. None of this is tied to the application's FileTypes1 registry, which already describes these types, so the table is a second source of truth.

I'll replace the array with a small function that returns the registry's Tekla, Sgf, Gos and Raaka entries in the same order. fileTypes then works with pointers: the default first is types.last(), and any non-last type whose extensions field matches the remembered ending takes its place. Keeping the order in one list means I don't need a separate index constant. Comparing pointers is enough to skip the chosen one in the second pass. sameText switches to QString on both sides, because the registry fields are QStrings. The filter text is still built as "%1 (*%2)" from the type's name and extensions. If the registry's extensions field can ever hold more than one pattern, that string would come out wrong. I need to check how FileTypes1 fills it.

The registry has to be set up before anything asks for its entries. The browser test fixture therefore has to call FileTypes1::initialize(). The application startup probably already does this, but I should confirm it. Tests should pin down a few cases. With a remembered ".sgf", in any case, the filters list sgf first and then tekla, gos and raaka. An unknown or ".txt" ending leaves raaka first. All four filters always appear exactly once.